Work that runs below the async runner, owned by a subsystem rather than fed to the event list directly, reports nothing while it is under way. A script sees only the final result event, so it cannot show a download bar or byte counts for that work, though entries on the list already raise progress events until they complete. I want such work to report its progress the same way: one event per processing pass while it is receiving, carrying its URL, an in-progress status, the content length and the bytes received so far. Then the normal result event follows, and nothing is left queued.

The existing test in this suite pins down that in-progress entries on the async event list raise progress events until they complete, then clean up. Work started through AsyncRequest_Start is a different path. It is an AsyncWork object the runner polls, and Finish builds the async_load map and returns the event kind. Today that path probably surfaces only at completion. So a subsystem using it, such as an HTTP-like fetch, gives scripts no intermediate view, and scripts written against the list's progress events behave differently depending on which layer produced the request.

The AsyncWork interface asks the work itself through Progress whether it is receiving and what its content length and bytes downloaded are. It also gives a Url, so the runner can raise the same progress event the list already raises rather than a parallel kind of event. I would rather route it through the list's existing progress reporting than have each subsystem push its own events. That keeps a single place where the url, status, contentLength and sizeDownloaded keys are written and where the event is dispatched and cleaned up. The runner code and the list entry plumbing still need a look to confirm the progress hook reaches that shared path.

The edge cases matter. Work that is not yet receiving, with Progress returning false, must raise nothing, because a process pass before the first bytes arrive should be silent. Each pass while receiving raises one event with the current counts, so two passes with 300 then 600 of 900 give two events. Once Poll reports done, the pass raises only the result event built by Finish, with no trailing progress event. The queue count returns to zero, so no progress entry leaks.

The test uses a small ReceivingWork whose flags and counts the test drives by hand. The handler records either the result key or the url, status, contentLength and sizeDownloaded values. The expected sequence is empty after the first pass, then "https://example.test/work 1 900 300", then the line ending 600, then "result 7", and AsyncEvent_Count is zero at the end.